The call tests wait a fixed number of milliseconds after injecting a simulated call before they check results. This makes them slow, and flaky on loaded machines. The tests should instead wait until all pending simulator events have been delivered, so the checks are deterministic and the suite runs fast.

Right now, after tapisim::injectIncomingCall, this test calls Settle(50) and then asserts on the form's log model, for example that rowCount is 2. Inside the dialog callback it also settles before it presses Cancel. That is a guess. Fifty milliseconds may not be enough for the simulated TAPI messages to reach the handlers and the model, and when it is enough it wastes time. The same pattern, with values ranging from 20 to 300 ms, appears across the other call tests. One of them even wraps it in a private settle() helper.

I'm replacing each of these with a Drain() that processes events until the simulator queue is empty, rather than sleeping. The two places that truly depend on timers get RunTimeline() instead. Inside the dialog lambda, draining has to work while a nested event loop is running, and that needs a look. The tests should still pin the row count of 2 and the Cancel flow, without any sleep.